Every engine test that needs ffmpeg and ffprobe carries the same setup code. Each one makes its own temporary fixture and output directories, resets the tool directory, checks for the system tools, builds its fixtures, records whether the tools are present, and resets the tool directory again on cleanup. The convert, gain, loudness and probe tests each repeat this with small differences, so they drift apart and each new test has to copy it again. I want all of these tests to get that setup in one shared way, with each test changing only where it uses it.

Today TestConvert keeps two QTemporaryDir members, m_fixtures and m_outputs, plus a m_haveTools flag, and has private fixture() and output() helpers. In initTestCase it checks the directories are valid, resets FFMpegService's tool directory to nullopt, and returns early if haveSystemTools() is false. Otherwise it builds tone.wav, tone_cover.mp3 and music.wav with makeFixtures and then generates three "steady" sine files at 44100, 96000 and 22050 Hz. Only after all of that does it set m_haveTools. cleanupTestCase resets the tool directory again. TestGain, TestLoudness and TestProbe do almost the same. The loudness and probe tests also keep an m_tools directory filled by makeLoggingTools, and the probe test points the service at it in init().

The fault is duplication rather than a bug. The same steps are written out by hand in each test class, and they have already drifted. Convert and gain reset the tool directory at the start, while loudness and probe do not. Some tests call m_fixtures.filePath with a QString, and others go through a const char* helper. I will pull all of this into one TestSupport::EngineFixture member. Its setUp takes the fixture names, an error out-parameter and, for the loudness and probe tests, a flag that also creates the logging tools. It exposes haveTools(), fixture(), output() and toolsPath(), and it resets the tool directory on construction or setup and on destruction. That lets every cleanupTestCase go. I prefer a member object to a QObject base class. The tests already derive from QObject with their own slots, and a composed helper keeps Q_OBJECT and the slot lists untouched.

In TestConvert, initTestCase becomes a setUp call wrapped in QVERIFY2, followed by an early return when haveTools() is false. The steady-tone generation stays in this test, because only convert uses it. It now writes through m_engine.fixture("steady"). One ordering detail matters. The old m_haveTools flag became true only after the steady files were generated, but now haveTools() reflects setUp alone. If the steady generation fails, QVERIFY2 aborts initTestCase, and that fails the whole run anyway, so the later tests never see an inconsistent state. I accept that behaviour.

fixture() has to accept both a const char* literal and the QString that trimKeepsRatesTheEncoderCannotTake fetches from its data rows. Loudness also passes QStringLiteral. So fixture() takes a QString, and literals convert to it implicitly. output() keeps taking a QString. Every call site in convert switches from the private helpers to m_engine, and each skip check switches from m_haveTools to m_engine.haveTools(). The QSKIP messages stay as they are. Several call sites need reformatting where the longer names push lines over the limit.

The other files move the same way. Gain drops its own setup and cleanup. Loudness and probe pass true so setUp also creates the logging tools. Probe's init() now sets the tool directory to m_engine.toolsPath() and clears the logged calls there. The gain and loudness files also pick up an explicit AudioMeters.h include, probably because the meter helpers used to arrive through a header that no longer pulls them in. I should still check that the new EngineFixture header and source are added to the test build target.

For verification, the existing tests are the check. They should pass unchanged with the system tools present and skip cleanly without them. Every fixture and output path should resolve inside the fixture's temporary directories. After the test object is destroyed, the service's tool directory should be back to nullopt, so no later test inherits the logging tools.